Member variables in this codebase follow two conventions at once. The query builder and several test fixtures (the Firestore test, the live-query test with its private emulator helper, and the auth test) name their members with a trailing underscore, such as collectionPath_, filters_, admin_ and port_. The project's preferred style is an m_ prefix. Please rename these members to that style throughout, with no change in behaviour. A single convention makes members easy to tell apart from locals and parameters, and it keeps style-only churn out of future reviews.

The Query class keeps four private members: collectionPath_, filters_, orders_ and limit_. The constructor sets collectionPath_. The builder methods where, orderBy and limit each copy *this and then change the copy's filters_, orders_ or limit_. sortKeys returns orders_ when it is not empty. Otherwise it takes the first filter whose op is GreaterThanOrEqual or LessThan and turns it into an ascending sort key. structuredQuery rejects a collection path that is not a collection, and it rejects a limit that is set and <= 0. It then builds the from clause, the filters, the orderBy array and the limit. None of this logic needs to change. The need is only naming consistency with the m_ prefix.

I'm doing it as a plain mechanical rename: collectionPath_ becomes m_collectionPath, filters_ becomes m_filters, orders_ becomes m_orders, limit_ becomes m_limit. I considered adding accessors or folding the rename into a wider cleanup, but that would mix real changes into a review that should stay trivially checkable. The public accessor collectionPath() keeps its name, and so do the nested Filter and SortKey types. Callers see nothing new. The one thing I must watch is that every use in the source file moves in step with the declarations in the header. That covers the optional dereference *m_limit in both the validation and the JSON insert, and the range-for loops over m_filters and m_orders. The error messages and JSON keys stay character-for-character the same.

The header's private section has to change in the same step, or the build breaks. The test fixtures use the same trailing-underscore style, so I'm renaming them too. FirestoreTest and LiveQueryTest have endpoints_, admin_, firebase_ and createdUids_. AuthTest has endpoints_, admin_ and createdUids_, plus password_. The PrivateEmulator helper has port_, process_ and group_. Those are pure renames as well. In PrivateEmulator, stop() uses the negated group id with kill, and I'll keep the sign and the comparisons exactly as they are. I'll probably grep the whole tree for any other identifier ending in an underscore before I finish, because other classes may also need the m_ treatment.

There are few edge cases, since the semantics don't change. The one hazard is a rename that shadows or collides with something. A member named m_limit next to the method limit(int count) is fine. Inside limit(), the copy is named limited, so no parameter or local hides a member. The same is true of narrowed and ordered.

No new test is needed. The existing suites should compile and pass unchanged, and that is the proof. The structuredQuery output for filters, orders and limits, the fallback sort key that sortKeys derives from an inequality filter, and the error for a non-positive limit should all behave exactly as before. The emulator-backed suites skip when their environment variables are missing, so I'll run them against the emulators to be sure the fixture renames compile and work.